The lazy text view over a file window re-scans the same bytes for CRs each time it counts dropped CRs up to a point. On texts with many CRs or frequent small lookups this repeats work. Counting should remember CR-free stretches and read ahead a bit, but only for in-memory windows, never mapped ones.

Today LazyTextView keeps two cursors. Before `checked_` there is no byte 26, and `dropped_` counts the CRs that stand in the file before window byte `counted_`. `DropsCrAt` asks whether a given position drops a CR. Every call that moves `counted_` forward has to look at the bytes past it again, even when an earlier look already found no CR there. I want to add a third cursor, `noCrBefore_`, which marks the end of a stretch from `counted_` that is known to hold no CR, so a later count can jump over it. `Reset` has to clear it along with the other two.

I also want a helper that counts the CR LF pairs in [from, to), so counting happens in one place. A `LookAhead` value decides how far past the needed point a window that was read into memory gets scanned, both for byte 26 and for CRs. That way a common text with a CR every few bytes does not pay for one scan per lookup. A mapped window gets zero look-ahead, because the file under it can change, and looking past what is needed could report a state that no longer holds. Tests should pin down the following. Counts must stay the same with and without look-ahead. A pair split at the `to` edge must be handled correctly. `noCrBefore_` must never be behind `counted_` after `Reset`. A mapped window must never be read past the point requested.